Two jukebox bugs need fixing.

First, suppose the player moves on to the prepared song before the next poll notices, and a guest queues a song in that gap. The start of that song can be lost. The song may stay in the queue, miss the history and history.txt, or play twice. It should be recorded as started exactly once, leave the queue or advance its random list, and the guest's song should become the next one.

Second, with a saved playlist active that resets on activation, adding, renaming or removing any saved playlist restarts it from the top. It should restart only when the user picks it again or its own songs change.

Start with the playlist restart, because its cause is plain. `TcustomJukebox::PlaylistsChanged` calls `SetActivePreloadedList(activePreloadedList_)`. If the list is still saved, that always calls `list->SetActive(true)`. For a list with `SetResetOnActivate(true)`, activation sends it back to its first song. So any change to the collection of saved playlists counts as a new user choice: adding "Other", renaming it, renaming the active list, or removing "Other". The only thing `PlaylistsChanged` needs is re-validation: the active list should stay if `Playlists().Contains` it, and be dropped otherwise.

I could skip the call in `PlaylistsChanged` entirely. That would break clearing the active list when it is deleted, which `DeletingTheActiveSavedPlaylistClearsIt` relies on. Instead I'll split the logic into `ChooseActivePreloadedList(list, activate)`. `SetActivePreloadedList` passes true, so a user's pick still restarts the list. `PlaylistsChanged` passes false, which re-validates and calls `SetActive` only when the list is not already active. Renaming the active list itself must keep its place, since it is still contained. A change to the list's own songs goes through `PlaylistListChanged` and should still restart it.

The lost start is subtler. The player has already begun the prepared song, but nothing has been reported because no poll has run. A guest then queues a song. The queue change leads to `PreloadNext`, and the player hands over the new next song over the top of the one that is already playing. If the jukebox picks the next song before it learns of the start, it still sees b at the head of the queue. b then either stays queued and plays again, or never reaches the history. The fix belongs at the hand-over. Before the player clears and rewrites what it had prepared, it checks whether the prepared song has already begun, and reports that start first. For Winamp, that means asking for the playlist position before clearing the list. The start handler then removes b from the queue, writes history.txt, and sets the playing tag and source. After that, the preparation chooses c. The same check is needed when `PlayTag` replaces the prepared song.

There are edge cases. A song started from random play must advance the random list, even though the change that triggered the hand-over came from the queue. The playing source must come out as `jsRandomPlayList`, not `jsQueue`. The start must not be reported a second time when the real poll finally arrives. If the start handler throws, for example because history.txt cannot be written, the player should carry on as it would after any start and tell the user once.

This also affects other code. The Winamp player tests that expected nothing sent before `IpcClearPlaylist` now see one position query first. A `PreloadNextTag` with no next song now sends that single query too. Separately, loading jukebox.dat clears the random list. That should not trigger its own `PreloadNext` and global-change event ahead of the rebuild, so a release step that mutes `RandomListChange` looks worthwhile while I'm here.

The tests pin down the behaviour. In the unseen-start case: `DoPlaybackStart /m/b.mp3` is called exactly once, only c remains in the queue, c is prepared, the history holds two songs, b is in the history file, the source is queue, and playing on gives c with b second in the history. In the random variant: the random song is playing with source `jsRandomPlayList`, the random list has shrunk to one, and q is prepared. For playlists: e2 is still next after each add, rename and remove, and e1 is next again after re-choosing the list and after putting e4 into it.